Making a Data Matrix bitmap, whether through MakeDatamatrixBitmap or the control's own painting, fills a white image and then draws every module through a QPainter. I want the same image, pixel for pixel, produced without a painter. It should also return a null image for a width or height that is not positive.

Right now paintSymbolBitmap asks whiteBitmap for an image, gives up if that comes back null, opens a QPainter on it and calls symbol.paintBarcode. Paint and paintBarcodeAutoSize in the painting file use the same white-bitmap-plus-painter pattern. Since the module matrix is becoming a flat row-major byte vector, the symbol can write the image rows itself. I'll give TDatamatrix a paintBitmap(width, height) that builds if needed, records the painted edges and fills an RGB32 image through paintRows. The helper here then only rejects a non-positive width or height and delegates, so it no longer needs QPainter or white_bitmap.h.

The risk is drift from paintBarcode. Clipping at the bitmap edge, negative offsets, a zero or negative module size, and margins or offsets near the int limits all have to give exactly what the canvas painting gives. So the test should compare paintBitmap against canvas painting on a white bitmap of the same size across those geometries and several colour pairs. The MakeDatamatrixBitmap pixel check should keep passing, now reading modules through module(j, i).